When a batch rename is interrupted, recovery at the next start can find an item still under its hidden name that the volume no longer reports as the same item as before the interruption. Recovery rightly leaves such an item alone, but today the user is never told. The startup report of leftovers should name these items, with their hidden name and folder, at every start while they remain. That way the user knows the item still needs attention.

The leftovers report is built by `leftoversText`. It joins the non-empty sentences from `hiddenText`, `renamedAsideText`, `lostText`, `journalsText` and `damagedText`, in that order. Recovery now records a `left.unmatched` list of paths: items of an aborted rename that still sit under a hidden name, but that the drive no longer shows as the same object. The report has no sentence for them, so they stay put silently. I add one more text builder for that list, shaped like `lostText` and `damagedText`. It returns empty for an empty list. Otherwise it takes the first path's last component and its parent folder and picks between a singular and a plural German sentence. The plural sentence carries the count through `LF` with `%d` and `int(paths.size())`. I place it in the join right after `lostText`, so it sits with the other rename sentences and ahead of the journal and damage sentences. The clang-format guards stay, because the message lines are long.

A test should cover the case where another item lies under the hidden name. Under the German language scope it should run recovery twice and check both times that `unmatched` holds exactly that path. It should also check that `leftoversText` gives exactly the singular sentence, with the hidden name and its folder. It should then confirm the foreign item's content is untouched.